A cost distribution can only record one cost at a time. A caller that has many identical costs must loop and add them one by one. I want a way to record a cost that occurred many times in a single call, with the same effect on the count, total, histogram and kept values as adding it repeatedly.

Today CostDistribution::Add takes one nanosecond value. It increments count_, adds the value to total_ through AddNanoseconds, bumps the histogram bucket from BucketOf, bumps the values_ entry for Kept(nanoseconds), and calls Coarsen when values_ grows past kMaxDistinct. A multiplicity would let callers aggregate without looping. I'll add a `times` argument that defaults to 1 in the declaration, so existing callers keep working. Count, histogram and values_ just add `times` instead of one. The total needs care: nanoseconds times `times` can overflow int64.

For the total, I'll treat a `times` above INT64_MAX, or a product that overflows under __builtin_mul_overflow, as INT64_MAX. I'll pass that through AddNanoseconds and assume its saturating behaviour covers the rest, which I still need to confirm. A negative nanosecond value whose product overflows would also become INT64_MAX, which is probably acceptable but worth a look. A `times` of zero should return early without touching anything. Tests should check that Add(x, n) matches n single Adds, that zero leaves the distribution unchanged, and that a huge product saturates the total.